Tests re-implement binary file reading and writing in several places: the database fixtures carry their own pair of helpers, and the wipe-file tests carry another. Give all tests one shared way to read and write a file's exact bytes, so the copies stop drifting apart.

Right now the db fixtures header defines test_fixtures::read_bytes and write_bytes on top of ifstream and ofstream. The wipe-file test has its own read_all and write_all, and its write_all streams the string with operator<< rather than writing it by size. These are two near-identical utilities with slightly different behaviour. I want one shared support header, next to temp_dir.hpp, that defines orvek::test::read_file and write_file. Then I delete the fixture copies, along with the fstream and iterator includes they needed.

In this probe test the only use is write_bytes inside the classification loop, so I switch the using-declaration and the call to write_file and include the new header. The key-file and open-database tests change the same way. Other callers of read_bytes or write_bytes probably exist elsewhere and still need checking, because removing the fixture versions breaks them. The probe cases contain an embedded NUL in the 16-byte header, so write_file must write the full length and must not stop at the first NUL.